Decoding text input piece by piece can silently go wrong today. Some text decodes fine as a whole but not when cut after whole groups. Examples are a padding character or an end marker between groups, or lines of varying length. Such a piece either yields the wrong number of bytes or is refused outright. Whenever the problem shows in the first piece, the stream should fall back to decoding the whole text. When it only appears after bytes have already been handed out, it should fail with a clear error, never with output that differs from a whole-text decode.

Right now `TextDecodingStream` finds the cut after the last data character that completes a whole number of groups. It decodes that prefix with `TextToBinary`, wipes it, and returns the bytes, trusting that each piece decodes to exactly its groups' worth of bytes. That trust breaks when padding or a marker sits between groups and ends a group early. It also breaks when the format rejects a piece that is only valid in full context, such as lines of other lengths. The first case produces bytes that may differ from a whole-text decode. The second raises an error for input that is actually good. To check this, I need `CutPosition` to also report how many groups the cut covers, returned as a pair. I also need to keep the group's byte size as `group_bytes_` so I can compare the decoded size against groups × group_bytes_.

If the size mismatches, or the format throws `EStringFormat`, I decide based on whether any piece has been given yet. I track that with `piece_given_`. If nothing has been given, I set `group_bytes_` to 0 and continue, which reuses the existing whole-at-the-end path. I wipe the rejected bytes first. If a piece has already gone out, I rethrow, or raise an `EStreamError` for a mismatch. Retrying piece-wise with another cut isn't reliable, because bytes already given can't be taken back. Tests should cover padding mid-text that appears in the first piece, where the whole decode must succeed and match. They should also cover the same defect occurring after a full first piece, which must error, and clean input, which must still stream in pieces.